Each window exposes its own set of one-off accessors so that tests can reach its parts. The chooser has one for the number balls and one for the ring, and the coach window has one for the holds table and one for each of its labels. Every new test need means another hand-written getter on the production class, each with its own name and conventions. I want tests to reach any named part of a window in one uniform way, by the object name it already carries. The chooser tests should then stop depending on a dedicated number-picture getter.

Right now the chooser tests get each ball through `TMagicNumber::NumberPicture(n)`. Clicks, geometry checks and picture comparisons all go through it, including the check that the clover's `Image7` shows the chosen number's picture and not any other. The same test already asserts that each ball's `objectName()` is `Image%1` for n from 2 to 9. So the name is a reliable key, and the getter adds nothing the object tree doesn't already provide. Elsewhere in the test suite the pattern repeats with `Ring()`, `Holds()`, `Current()` and `Detail()`. This file already falls back to `findChild<QWidget*>("Image13")` for a part with no getter.

The need is really about the form classes. Each bespoke getter is production surface that exists only for tests, and it keeps growing. A single templated lookup by object name on the window base, `Element<T>(name)`, covers all of these cases. The typed form gives a `PictureBox*` or a `QLabel*` directly. The untyped `Element("Ring")` is used where a plain `QWidget*` is enough. I prefer this to adding a `findChild` helper in the tests alone. The window then owns how its elements are found, so the lookup probably only searches its own children, and the coach and chooser tests share the same vocabulary.

In this file I call `Element<PictureBox>(QStringLiteral("Image%1").arg(n))` inside the loops and plain string literals such as `"Image9"` and `"Image7"` where the number is fixed. So the lookup has to accept a `QString`, with narrow literals converting to it. The first test keeps `ASSERT_NE(ball, nullptr)` inside the loop, so a misspelt or missing name fails cleanly rather than crashing. The later "rightmost ball" line dereferences `Image9` directly. That is acceptable only because the loop has already asserted that ball exists. In the pick test, `Image7` on the table is a different widget from the chooser's `Image7`, so the chooser's lookup must stay scoped to the chooser. The `Image13` click that is meant to pick nothing keeps its raw `findChild`.

Other call sites have to move in step. The keyboard tests use the ring and ball geometry plus the accessible names and descriptions of the balls. The coach tests use the holds table and the two labels. In the double-up view, `faceShown()` becomes a `Revealed` member. Once nothing calls `NumberPicture` and `Ring`, they can probably be dropped from `TMagicNumber`, but I still need to check for any production callers first.

The tests should keep pinning the same behaviour through the new lookup. Each ball 2 to 9 is found by name, sits at `QRect(56 * (n - 2), 144, 50, 50)` and shows its gif. The 9's right edge meets the window's right edge. A left click on each ball sets `ChosenMagicNumber` and shows that ball's picture in the clover. A right click, or a click between balls, picks nothing.